When the only undo record left is an unfinished clean, `velmora --restore` says there is no undo record. That is wrong, and it leaves the user with no way forward. The restore should name the unfinished record and tell the user to finish it with `velmora -x -c` first. Also, what a restore prints on standard error can carry names the user typed or a record holds. Control characters in those names should show as escapes and must not act on the terminal.

Today restoreUndo probably picks the newest finished record and reports "There is no undo record" when none qualifies. A journal made by CleanJournal::create with the finished flag false then falls into that branch, and the message is misleading. I want the restore to notice that a record exists but is unfinished. It should log that the clean recorded in that folder is unfinished, and that the user should finish it (velmora -x -c) before restoring it. It should still return false. Just picking the unfinished record up would be wrong, since its journal may not match what is on disk. The test builds one unfinished journal, calls restoreUndo(""), and pins the exact message, including the full Undo folder path. It also asserts that the no-record message is absent.

The second part is standard error. The name the user passed to --restore goes back out in messages, and a byte such as ESC or the UTF-8 form of U+009B would act on the terminal. I would route that output through escapeControls from log/logtext.h, which already escapes C0 and C1 controls, rather than adding a separate sanitiser. The test captures stderr for a missing record named with ESC [2J and \xc2\x9b. It expects exactly one line, "velmora: There is no undo record x\x1b[2J\xc2\x9bH.", with those bytes written as escapes.